The flying-enemy AI asks for the list of node-map objects every tick. To avoid copying that list each time, it keeps its own cached copy tied to the store version. The shared helper does the same caching but still returns a copy. The cache should live in one shared place, readable by reference, so the AI stops carrying its own duplicate.

Today the AI file has a local NodeMapObjects function. It holds a static version and a static id vector, refreshes the vector from CollectObjectsWith<NodeMap>() when StoreVersion() changes, and hands back a const reference. The shared CollectObjectsWith<T> already keeps exactly that static version and id list per type, but it returns by value. So the AI caches a copy of a cache purely to avoid a copy on each call, and any other hot caller would need the same workaround.

I am moving the by-reference return into the shared helper as KeptObjectsWith<T>, and leaving CollectObjectsWith<T> as a copying wrapper around it. Callers that change the store while walking the list still need a copy, because the reference is only good until the next call after the store changes. The AI's pathing check and FindNodeMap only read the list and call Find<NodeMap>, so they can take the reference directly. I probably still need to confirm that nothing in those loops creates or destroys objects. A test should pin down that the returned list refreshes after the store version changes and matches what CollectObjectsWith returns.